When pictures are opened into the list, only their pixels are kept. The colour profile and the resolution stored in each file are dropped at load time. That leaves later composition and saving with nothing to carry through. A CMYK JPEG is also never passed through its own profile. With colour management on, which is the default, each loaded picture should keep the profile and resolution its file states. With colour management off, loading should behave exactly as it does now. Tests and the command-line companion must still be able to load with their own plain decoders.

Today a PictureEntry holds the bitmap, the file name, the edits and a bitDepth used for pasted pictures. The loader goes through a PictureDecoder, a function from path to Bitmap, and decodePictureFile just calls imaging::decodeFile. Nothing the file says beyond its pixels can reach the entry, because the decoder signature has no place to put it. The imaging library already takes DecodeOptions with an info pointer, so the gap is only in this layer.

I want to give the entry an imaging::PictureInfo and add a second decoder type that also receives a PictureInfo pointer, which may be null. decodePictureFileWithInfo will set options.info and call decodeFile. decodePictureFile then becomes that call with nullptr, so the old entry point keeps its meaning. Rather than grow every decoder, addDecoded will take only the info-aware type. The plain PictureDecoder overload of addFiles wraps its decoder in a lambda that ignores the pointer. The wrapper can capture the caller's decoder by reference because addFiles returns only after addDecoded is done. Changing PictureDecoder itself would break existing test decoders and the command-line companion, which is why I keep both types and a third addFiles overload. decodeCatching will decode straight into a new info field on Decoded, and that info is then moved into the entry.

The default addFiles is where the colour option comes in. If g_settings.colourManagement is 0, the decoder ignores the pointer and calls decodePictureFile, so the entry's info stays empty and a CMYK JPEG decodes the way it does today. Otherwise it reads the info. The setting is read once per call, when the decoder is built on the calling thread, and not inside the workers. The info pointer points into each Decoded object, so parallel decodes never share storage. The failure paths also need a look: a failed decode has to leave no half-filled info behind in the list.

The test should write a small PNG with a stated 150×150 resolution and load it twice with colour management on and twice with it off. It should check that each entry has a resolution of 150 when managed and none when not, and then restore the setting. The merge CLI tests will need their desktop-side composition to match the CLI's colour-managed default, and they should pass the plan's info to writePictureFile.